When the diagram points file named on the command line is a FIFO, a device, or an enormous file, the tool either blocks waiting on it or reads without end. It should refuse anything that is not a regular file of reasonable size, the same way it treats the other files it reads, and still say plainly when the file does not exist.

ReadDiagramPoints now opens the path with a std::ifstream and reads it line by line with getline. An ifstream opens a named pipe or a character device as readily as a regular file, so a FIFO stalls the tool and something like a device that never ends gets read for ever. Its one check, whether the stream opened, gives only "cannot read" plus the path. The other file reads in the tool probably already go through ReadBoundedFile from bounded_file.h, so I use it here too instead of adding stat checks around the ifstream. A points file holds one state per line, so 16 MiB is far more than any real one needs.

ReadBoundedFile fills a string and sets the error itself. I keep its message except in the Missing case, where I put "cannot read <path>: no such file". Then I wrap the text in an istringstream so the getline parsing and the "is empty" message stay as they are. Tests should cover a FIFO path, an oversized file, a missing file's message, and an ordinary file that still parses.